The browser page and the Qt window each carry their own copy of the run's rules. Both decide how recorded and unrecorded ticks feed the trails and heat map, which beast a click finds, how condition text is parsed and refused, what loading a world clears, and which keys do what. The copies can drift apart, and a fix in one is easily missed in the other. The page and the window should behave the same because they share one definition of these rules. The web side should only translate the page's plain values and its own JSON formats.

Today TWebRun owns a TRun together with the overlay state: FFieldOverlays, the FOverlays options and an FNative buffer for overlaid pixels. Step records trails and heat on each tick while either is on. StepUnrecorded runs plain ticks. SetOverlays clears trails or heat when they are switched on, so they start afresh. BeastAt keeps the last beast that answers a click. SetConditions parses Name=Value pairs joined by '&' and returns German messages, then checks the result with FindConditionFault. LoadWorld decodes the bytes, applies the world and clears the overlays. The window's form has its own versions: a speed-bar interval, a start interval, and F2, F3, F4 and space shortcuts wired by hand. Each rule therefore exists twice.

I want one session object, held as FSession, to decide these things for both front ends, with TWebRun as a thin adapter over it. That means moving stepping, overlays, cursor and click lookup, beast info, CSV history, saving and loading, setting conditions and presets out of this file. The form will take its keys from the session's table and pass FSession to the history window. I could instead leave both copies and pull small shared helpers out of them, but the ordering rules would stay duplicated. Those are the rules about when to clear trails, what a time-lapse frame runs, and what "Neu" resets, and the duplication is exactly the problem.

The web run keeps what is specific to the page. Paint still turns the 0xFFRRGGBB words into canvas bytes in FRgba, but the native pixels now come from FSession.Paint(), which picks between the plain picture and the overlaid one. HistoryJson, ConditionsJson and DescentJson stay because their JSON shapes belong to the page. The phylogeny exports and the summary stay too and read through Run(). The includes for condition refusal, field pointing, turning, charconv and cstring go along with the code that used them. So does the local Quoted helper, whose messages the session will now word.

HistoryJson has to stay consistent with itself. I take the rows once from FSession.Rows() and pass the same vector into FSession.HistoryCsv(Rows), so that the chart's numbers, the coalescences from MrcaJumps and the last row's MrcaTick all come from one snapshot. When there are no rows yet the ancestor still falls back to the run's current Measure(). For loading, the session should return only the fault, as an optional TWorldFileError. The page then words it with WorldFileRefusal and the file name, because the file name is the adapter's business. A successful load returns an empty string as before, and clearing the overlays becomes the session's job.

Other pieces have to follow: the header's comment and members, the bindings, and the Qt form. The form uses a static_assert to tie FilmRate to FilmFramesPerSecond and uses StartInterval from the shared place. The history window needs a look as well, since it will now take the session instead of the run. Whatever web methods still exist, such as step, cursorAt or setConditions, probably become forwarding calls in the header, and I need to check each one there.

The WebRun tests that remain should pin down what is left in this file. Paint must give the world's pixels as canvas bytes while no overlay is on. The history must come out as the runner's CSV and as the chart's JSON, with a condition column appearing once a condition changes. The checks that leave this file's tests still need a home in the session's tests. These are the overlay recording only on recorded ticks, heat restarting when toggled and on "Neu", trails vanishing after an unrecorded tick, the last match winning on a click, and the parsing and refusal cases with their exact German texts.